Some lines in the upload rule tests, such as the two long expectations in the TransferSpeedText test, run past the project's line-length limit and do not match the formatter's layout. The test code should be formatted consistently, so a formatting check passes and reviews show only real changes.

The TransferSpeedText test has two EXPECT_EQ calls that put the GermanText call and the expected string on one line. That line is longer than the column limit the formatter seems to enforce elsewhere, judging by the other long calls in the codebase that get wrapped at roughly the same width. My fix is to break after the first argument and line the expected string up under it, which is the formatter's own continuation style. The third expectation already fits, so I leave it as it is. I am not touching the string literals, because their exact text, spacing included, is what the test checks.

This is layout only, so there is nothing new to test. What matters is that the three assertions still compile and still expect the same text. The same kind of rewrapping probably needs doing in the other test and source files. That excludes the catalog macro, which the formatter would otherwise reflow.